The process list view has three problems. The statistics bar at the top jitters: when a total gains or loses a digit, or the memory figure changes unit, the "Processes", "Total CPU" and "Total Memory" values change width and push their neighbours around on every sample. After the list goes from empty to populated, the scroll area can keep a stale size, so the last rows are clipped and cannot be scrolled to. The rows, list and text lines are also not exposed to screen readers in a useful way. The statistics should stay put, every row should be reachable, and the view should be accessible.

Today `refreshProcesses` writes the three figures straight into their `TextLine`s with `setText`. Each label sizes to its current text, so going from "9" to "10" processes, or from "99.9%" to "100.0%" CPU, changes its width. The horizontal row then moves everything to the right of it. The same method swaps `m_body` between `m_empty` and `m_scroll` with `setCurrentWidget`. My guess at the clipping bug is this: while the scroll area sits behind the empty state, it is hidden and never hears that `m_list` changed height. When it comes back, it keeps the old viewport geometry, and the bottom rows fall outside the scrollable range.

For the jitter, I don't want fixed widths guessed once and kept forever. Long memory strings could still overflow them. I'll do two things. In `buildStatistics` I seed each figure with a minimum width measured in the value font, using `QFontMetricsF`, on typical wide samples: "000", "000.0%" and "1,000.0 MB". The first digit a total gains then costs nothing. Every update then goes through a small static `setFigure` helper. It sets the text and raises the minimum width to the larger of the current minimum and the new `sizeHint`. Boxes only grow, so a shorter reading never pulls a neighbour back, and a longer one moves things only once. Shrinking again would bring back the jitter I'm removing. The helper needs a declaration in the header.

For the scroll area, I send it a `LayoutRequest` directly with `QCoreApplication::sendEvent` right after choosing the current page. This is synchronous, so the area recomputes its widget size whether or not it was visible when the list changed. Waiting for a posted event or a later show is exactly what fails today. Calling `adjustSize` on the list would not reach the scroll area's own bookkeeping.

Accessibility lives in a separate `AccessibleViews` unit. It has a factory that maps `PathLabel`, `TextLine`, `ProcessRow` and `ProcessList` to suitable roles. The view calls `AccessibleViews::install()` in its constructor, and the install is guarded so repeated views register the factory only once. Tests should cover three things. Scrolling to the end shows the last row whole after sequences such as few, none, many, in both compact and window modes, and with lists set before the view exists. The statistics' x positions do not move when a count crosses a digit boundary. The figures still read the right text.